On a development machine, setting the terminal's clock moves only what the debug server reports. The IEC GET_CURRENT_DATE_AND_TIME still returns the host's time, so it disagrees with the clock that was just set. The IEC clock, the event log stamps and the log stamps should all follow the terminal's clock, including dates after January 2038. The host's clock must stay untouched.

Today GET_CURRENT_DATE_AND_TIME calls time(nullptr) directly. The debug server keeps its own clock_offset_ms and applies it only in qx5_clock_read on a development machine. So after R8K2_L5_WriteDateTime on a bench, the IEC clock and the event log still report the host's date. I could copy the offset into each caller, but that spreads the development-machine special case around. Instead I want one shared terminal clock, qx5_clock, that owns the offset. Callers ask it for qx5_clock_now or qx5_clock_now_ms. The debug server then moves that offset in qx5_clock_write and zeroes it in qx5_debug_server_reset. The event log, local_now_ms and the IEC function all switch to it. The IEC function only needs the new include and qx5_clock_now in place of time.

The tests have to pin down the 64-bit case. I'll set a leap day in 2040, past the 2038 limit of a 32-bit time_t. The IEC date must equal the date that was set. An event log record must decode to day 29, month 2, year 40. A log line must carry 2040. The host's time(nullptr) must stay within the expected bound. The existing IEC test should now compare the host's date, read straight through time, against the set date, and expect GET_CURRENT_DATE_AND_TIME to equal the set date.